On Qt 6.7 and newer the build warns because the option checkboxes connect to QCheckBox::stateChanged, which Qt deprecates from 6.7 on. The checkbox handlers should connect without deprecation warnings on new Qt and still build and work on older Qt versions.

In connectHandlers every option checkbox (chkOpt for each operation, chkAllowNegative and chkScore) connects QCheckBox::stateChanged to its click slot. From Qt 6.7 stateChanged is deprecated in favour of checkStateChanged, so those three connects are where the warnings come from here. I can't just switch to checkStateChanged, because older Qt doesn't have it. Putting a version check around each connect would repeat the same #if three times. Instead OptionCheckBox gets one static constexpr member-function pointer, changed, that resolves to checkStateChanged or stateChanged depending on QT_VERSION, and every connect uses that. Its setValue comment should then say it emits changed.

The slots chkOpt_Click, chkAllowNegative_Click and chkScore_Click probably take no arguments, or else ignore the state. That matters because the two signals carry different argument types, Qt::CheckState against int. I still need to check the slot signatures so both pointer types compile. The tests should still show that toggling each checkbox reaches its handler under both Qt versions. The test helper's QApplication::setActiveWindow call also has a newer form in window.activateWindow, so that goes along with this.